When a scene or a talk is holding the world, the heroine can still leave the map. She can press Up at a door, or cross an exit in the very frame a scene begins. The scene then stays pending in the map she left and blocks later scenes for good. Map exits should not take her while a scene of the current map is under way.

Today ExitHolds lets Up open a door whenever Hero.state is 0, and it never looks at EventActive. So a door can fire while a talk or scene has the world held. RunMap already bails out when FightSceneHolds is true, but that only covers boss fights. Any other scene that starts in the same frame the heroine reaches an edge or warp is left behind half-begun. That stale scene probably keeps the event system occupied, so the next scene never runs.

I want two guards. The first is an EventActive check in the door test. The second is a new SceneUnderWay(map) check in RunMap, placed after FightSceneHolds and before RunMapExits. It returns true only while EventActive is set and some scene of the map has a clear StoryFlags entry and either EventSteps above zero or a trigger that holds. It skips SCENE_SWITCH. Gating on EventActive alone for every exit seems too broad to me, since it would block exits for unrelated held states.

Tests should pin down three things. A door must refuse Up while EventActive is set. An edge exit must not fire in the frame a map scene begins. Exits must still work once the scene's flag is set.